When aiming a shot, the user cannot see the line the program plans. They have to take the shot on trust. I want an option that draws the planned shot over the game while it is being aimed, and clears it afterwards. The option is off by default and is kept across restarts like the other settings.

The Desktop interface gets a default showShotPath/hideShotPath pair. That default draws nothing, so platforms that cannot draw over the screen stay silent. QtDesktop is the place to actually implement it. QtDesktop already grabs the screen in physical pixels, using the scale from the WindowBinding, and uses screenPixelSize() for the screen's extent. The overlay should therefore cover QRect(QPoint(0,0), screenPixelSize()) and take binding.scale() at construction, so its lines land where the grabbed pixels are. I keep the drawing in its own ShotPathOverlay member rather than adding painting code to QtDesktop itself. The contract says the layer takes no clicks, keys, focus or taskbar place, and a separate widget can own those window flags. showShotPath replaces whatever was drawn before, and hideShotPath simply hides the overlay.

pathOverlay_ sits after instance_ in the class, and I append it last in the initializer list to match declaration order. MainPanel forwards showPath and hidePath to the desktop. The preference and the calibration tick box come separately. Tests should check that the choice survives restarts on its own, and that standard aiming draws no path unless the user asked for one.